Startup is slower than it needs to be. When the UI scale is applied, the hero resize runs on its own thread, but the logo and crest copies with their halos still run one after another on the main thread. Let the costly independent steps overlap so the first frame appears sooner.

Today apply_scale clears the cached panels and background request. It then starts a thread for fit_hero and runs build_background_layer, build_image_copies, build_spark_sprite and build_emblem_layer in sequence on the calling thread before it drops the scaled sprites. Making the logo and crest copies with their halos is, like the shade layer, one of the costly steps. build_image_copies writes only its own members of the state, so it can run beside build_background_layer instead of after it. I'll start a second thread for it, keep the background layer on the calling thread, and join the copies thread right after. That join comes before build_spark_sprite and build_emblem_layer, since those might read what the copies produce. The comment then has to name all three overlapping steps.

The main risk is shared writes. I still need to check that build_image_copies and build_background_layer don't touch a common member, cache or allocator-backed container in the state. The same check applies against fit_hero, which keeps running until it is joined further on. A test should apply a scale and compare the resulting copies, halos, background and hero against a sequential run. Repeating it under a thread sanitizer would catch any overlap in writes.